The deviation check for a straight segment (bulge zero) still folds the arc centre into the coordinate range it tests, even though a chord has no circle. When the centre fields hold a value that means nothing for a line, a well-behaved straight segment can fail or skew the finite-range test. The range should depend only on points the measurement actually uses. Separately, sanitizer builds skip the per-instruction-set clones of the sample loops, so they do not exercise the code that normal x86-64 builds run. That gap should close. A fitter member that nothing reads should also go.

In SplineFitter::Deviation, before trusting the fast result, I widen the sample box with the arc's end points and with arcmx/arcmy plus or minus a reach. For bulge zero the reach is already zero, but arcmx and arcmy are still used as if they were a centre. For a chord, the centre probably is not set to anything meaningful. It might be stale or huge, which can push lowX/highX past kSafeCoordinate and reject a segment that is fine. If it is NaN, the outcome of std::min/std::max depends on argument order. Either way, the range should cover only the chord and the sample box.

The smallest fix keeps the same shape. I choose a centre per case: the real centre for an arc, and x1/y1 for a straight segment. With reach zero, x1/y1 is already among the terms, so it adds nothing, and the min/max expressions stay uniform. I prefer this to branching around the whole block because the safe condition and what follows can stay as they are. I also add a short comment saying the test points lie on the chord or within the circle's box. Edge cases to consider: a true arc keeps its full circle box, and an empty sample box is still caught by box.minX <= box.maxX.

The TESSARIN_VECTOR_CLONES guard currently excludes __SANITIZE_ADDRESS__. As a result, ASan builds compile only the plain loops, and that is not what ships. The comment above says the lanes are per-double IEEE operations with identical bits across variants, so I want sanitizer runs to cover the cloned dispatch too. The guard should then depend only on GNUC and x86-64. If target_clones turns out to clash with the sanitizer toolchain, that needs a look in the build.

degree_ is assigned in Setup from working_.degree and, as far as I can tell, is never read. I'll remove the assignment and the member from the class declaration, after a project-wide search confirms no other reader.

A test should run Deviation on a straight segment whose arcmx/arcmy hold a value far outside kSafeCoordinate or NaN. It should check that the fast path is still taken and gives the same deviation as for a clean segment. A second case should check that an arc with a large radius is still rejected when its circle box leaves the range.